The cash report's rule for flattening a multi-line customer name into one line lives only in that report. Other reports, such as the transaction register now being wired up, need exactly the same output. They should share the rule instead of copying it, so that every report prints customers identically.

In this file a file-local helper, customerText, takes the Nazwa field as a QVariant. For Null it returns an empty string. A name with no CR or LF comes back unchanged. Otherwise the name is split on "\r\n", "\n" or "\r" and the pieces are joined with ", ". addTransactionRows uses it to build the customer column. Another report would probably need the same thing, and a second private copy could drift from this one. So I am moving the function, with its body unchanged, into the shared report helpers next to SummaryLine, under the name CustomerOneLine. That header now needs QVariant, and the source file needs QRegularExpression.

This file then drops its own helper and calls the shared one. I should check whether QRegularExpression is still used anywhere here before removing that include. A test should pin down Null giving an empty string, a single-line name passing through untouched, and mixed CRLF/LF/CR breaks each becoming ", ". The CRLF case matters most: it must become one separator, not two.